Searching by a name that contains a double quote or a backslash does not work. When I jump from an album, entry or folder into a search, the generated query wraps each value in quotes. A title like 12" Singles or an artist like AC\DC then breaks the query: the inner quote ends the value early, and the rest of the name turns into stray terms. Quoted values need a way to carry a literal quote and a literal backslash. Every name, including empty ones, should round-trip through a generated query unchanged. Existing hand-typed queries must keep parsing as before.

Today the parser reads a double quote purely as a toggle. It opens or closes a quoted run, and blanks inside that run stay part of the term. An unclosed quote runs to the end of the text, and a token counts as quoted if any part of it was. The first colon splits field from term, even inside quotes. There is no escape at all, so a value cannot contain a quote character. The builders that turn a selection into a query string (AlbumQuery, EntryQuery, FolderQuery) just put quotes around the raw value. For an album called 12" Singles, the parser closes the quote after 12 and starts a new token. A value ending in a backslash is harmless now, but it will matter once backslash means something.

I want a minimal escape rule that applies only inside quotes. There, \" is a literal quote and \\ is a literal backslash. Any other backslash stays as it is. Outside quotes, a backslash is never special. I could have made backslash escape everywhere, but people type paths and names like AC\DC by hand. Keeping unquoted text literal means nothing a user types today changes meaning unless it was already inside quotes. Keeping unknown escapes literal inside quotes protects quoted Windows-style paths as well. One case to pin down: x\" outside quotes is the term x\ followed by an unclosed, empty quote. It yields x\ with the quoted flag set, not an escaped quote.

The builders then have to escape on the way out. They double each backslash first and then escape each quote, so a trailing backslash cannot swallow the closing quote. An empty artist or album name is written as <unknown>, the placeholder the search expects for untagged values. The builders do not case-fold; the parser does that. FolderQuery needs the same escaping for file names containing quotes.

The edge cases I care about are a backslash right before the closing quote, and an escaped quote in the middle of a value. There is also a value with a colon and a blank, like "a:b c". Because the field is already split off at the first colon, the rest stays in the term. The empty name matters too. The existing cases must all still pass unchanged: the unclosed quote, the lone "" dropping out, "wa"ter"loo" folding to one quoted token, and Unicode folding of ÄRGER and Straße. Otherwise I have broken typed queries.

For tests, I add three grammar cases to the parameterized suite. One checks that an escaped quote inside a quoted value survives. One checks that \\ before the closing quote gives a single trailing backslash and lets the next token parse normally. One checks that \b inside quotes and a bare backslash outside both stay literal. Then I add a round-trip test over a small set of awkward names: a quote, backslashes including a trailing one, the empty string, embedded quoted words with non-ASCII letters, and a colon plus blank. The test builds AlbumQuery for every artist/album pair and parses it back. It expects exactly two quoted items, albumartist and album, equal to the case-folded original or <unknown>.

Finally, I pin the literal output of EntryQuery for plain values, to fix the field names and their order. I also pin FolderQuery on a path containing a quote, so the escaped form is visible in the test rather than only implied by the round trip. While touching the instantiation, I reflow it to the formatter's layout; the case set itself only grows.